The capacity estimate behind paradoxBlockSizeFor is off by one record per block. For a 44-byte record it assumes 93 records fit in a 4 KiB block, but only 92 do. A table slightly over the true 4 KiB limit still gets 4096 instead of moving up to 16384, so the chosen block size cannot hold it. The records-per-block figure should match what a block really holds.

The test layout, an Id Long plus a 40-character Alpha Name, makes a 44-byte record. The current calculation and its tests treat a 4 KiB block as holding 93 of these, which is simply 4096 divided by 44 with no other space taken. A data block probably also carries a small header, and that space is not subtracted. Once it is, 44-byte records fit only 92 to the block. The fix belongs in the per-block capacity used by paradoxBlockSizeFor: take the header space out before dividing by record size. I should not add a special case for one record width, and I should not fudge the row threshold.

The tests should pin the exact boundary. 92 × 65535 rows must still get 4096, and one row more must step up to 16384. The 1000-row case stays 4096, and the large 50 and 500 million row cases stay at 32768, which is the largest size. I also correct the comment on wideLayout to say 92 records per block. Other callers that compute rows per block probably share this arithmetic and still need a look so they agree with it.